Several test files each define their own private copies of the same helpers, `slurp` and `spit`, for reading a whole file into a string and writing a string out as raw bytes. The copies can drift apart and must be maintained in four places. The tests should share a single definition.

Today this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` opens the path in binary mode and reads the whole stream into a string through `istreambuf_iterator`. `spit` writes the bytes to a binary `ofstream`. The same two functions appear in at least three other test files. In two of those files the parameter is `fs::path` rather than `std::string`. That mismatch is exactly the kind of drift that duplication invites.

I'll move them into a shared test header under `vorlane::testing`. Each test file will include `tests/TestFiles.h` and pull in the names with using-declarations, so call sites stay unchanged. Because some callers pass `fs::path` and this file passes `std::string`, the shared signature probably should take `fs::path`, since a string converts to it implicitly. The `<fstream>` include here may become unused, though the anonymous namespace stays, since it still holds `TempFolder`. The test build target also needs to see the new header. No new behaviour is introduced, so the existing tests passing unchanged is the check.